The broad phase spends avoidable time each pass in two places. When it announces awake objects to sleeping ones, it walks the whole object list to find the sleepers. When it refreshes a gridded object whose box moved only slightly, it recomputes that object's cell range. Results must stay the same, but large scenes with many sleepers or small motions should get cheaper.

In announceAwakeToSleeping, the general path loops over every index up to n. At each one it checks asleep, collider.isEnabled() and entries[i].inGrid, which means dereferencing every object pointer again. pass() already visits every object in list order and records the awake ones in awakeRows, so I'll record the sleepers in a parallel asleepRows at the same spot. It gets cleared next to awakeRows in pass() and reserved to n in build(). The loop then keeps only the inGrid test. The order stays ascending, so the i + 1 bound passed to addGridNeighbours behaves as before. asleepRows lists a row only if it was enabled and asleep when pass() collected rows. That matches the old test only if nothing changes either flag between collection and the announce, which I still need to confirm.

In refresh, the grid && inGrid path calls cellsOf and compares the result with e.cells. I'll add staysInCells as a quicker first check. It scales each axis's min and max relative to gridOrigin and tests lo <= v < lo + 1 against the stored cell indices, skipping the floor. Per the intended design, a true result should mean cellsOf would return the same range. That holds whether or not cellAt clamps, but it needs checking against cellAt. A false result falls through to the exact comparison, so correctness rests only on a true result. NaN fails every comparison and so falls through too. Tests should check that a small move inside a cell keeps the grid unchanged, that a move across a cell boundary is re-inserted, and that sleep announcements are the same as before.